When a save fails because another process holds the database write lock, the main window shows an error banner that the user can dismiss, and nothing more happens. The edit stays in memory, the user is not told that it is still unsaved, and nothing writes it later. The edit should stay pending and the banner should say so. The app should keep retrying on its own, and the banner should go away once the write succeeds. Quitting with pending changes should write them first or ask. A locked database should never silently cost the user an edit.

Today the main-window test `failedSaveShowsABannerUntilDismissed` sets the context's busy timeout to 20 ms. It then opens a second `QSqlDatabase` connection by hand, runs `BEGIN IMMEDIATE`, archives the selected package and rolls back. It checks that `saveErrorBanner` shows "The changes could not be saved to %1. Database is locked." and that clicking `saveErrorDismiss` hides it. That test pins down the behaviour I want to change. The failure gets reported once, and nothing shows whether the archive is still pending or whether it ever reaches disk.

I want the failed save to leave the change pending in the context, so that `hasChanges()` stays true and the package still reads as archived. The banner text gains a sentence saying the changes are not saved yet and that Kestrove keeps trying. The save reporter then retries on a fixed interval, which I'll expose as `SaveReporter::retryInterval` so tests can step to it. A real timer would make the test slow and flaky. Instead `MainWindowView` should take its `Clock` from `ScreenServices`, and `openView` gets an optional clock argument that overrides `services.clock`. A `VirtualClock` can then be advanced by exactly one interval, and its `requestedSleeps()` shows how many waits the reporter has asked for.

The hand-rolled lock connection is awkward. It needs a named `QSqlDatabase`, a scope to close it and `removeDatabase` afterwards, and it can't easily stay open across several retries. A small test helper, `TestSupport::SqlProbe`, can own a second connection to the store path. It runs `exec` for the lock and `scalar` to read a value back. That removes the `QSqlDatabase` and `QSqlQuery` includes from this file and lets the app-level test reuse the same helper.

The new test holds the lock and archives, then checks the banner text and that the package is archived with changes still pending. After one `retryInterval` it waits until two sleeps have been requested, which means the first retry failed and rescheduled. The banner must still be visible at that point. Then it rolls back, advances once more, waits for the banner to hide, and uses a fresh probe to confirm that `isArchived` is true in the `Package` row for that tracking number. Reading the row from disk proves the retry really wrote it, rather than the banner just clearing. This test no longer lowers the busy timeout, so whether the default timeout keeps it quick while the lock is held still needs a look. The quit path needs the same care: the app test expects an `unsavedChangesAlert` whose default "Try Again" button finishes the quit once the lock is gone.

`KeychainManager::save` now reports whether it succeeded, and elsewhere its result is read with `.value()`. The tests here that store an API key should wrap the call in `QVERIFY`. Otherwise a failed key write would surface later as a confusing banner or network failure instead of at the call.

Edge cases the test has to cover: a retry that fails again must reschedule and not give up, and the pending state must survive it. The banner must hide only after a real write. The test should also not depend on wall-clock timing, which the injected clock handles.